In the editor's endings panel, typing a number into a spin box (such as the channel) makes every keystroke count as a separate change, so intermediate values get recorded. A typed number should count as one change once confirmed. The endings' text fields are also too narrow to read comfortably.

The numeric helper in construir_finals connects QSpinBox::valueChanged straight to the handler that writes into the exercise, with the channel shifted because the file numbers channels from 0. By default a QSpinBox emits valueChanged on every keystroke. Typing a two-digit value therefore fires first with the partial digit and then with the full number, and each one goes into the exercise as its own edit. Turning keyboard tracking off makes the box emit only when the value is confirmed (Enter or focus loss). The arrows and wheel still emit right away. This is simpler than debouncing inside the lambda, and it matches the line edits, which already wait for editingFinished.

The line edits built by the linia helper have no minimum width, so they can shrink until the programme text is hard to read. I give them a minimum of 150.

A test should type a multi-digit value and check that only one change is applied, and that it happens only after confirmation.

Alongside this, I keep the media form layout in a new capa_media_ member. That is probably for other layout work, which still needs a look.